When a hand has a slant swing, words mostly alternate leaning forwards and backwards, but sometimes lean the same way twice. Over a long page these repeats add up, so a stretch of text can drift noticeably one way. The net lean should stay within a word or two either way, while the irregular rhythm remains.

In `Writer::prepare`, when `hand_.slantSwing` is positive, `swing_` flips sign with probability 0.85 and otherwise keeps its sign. Nothing remembers how many words have gone each way. Each repeat moves the running balance, and nothing pulls it back, so the balance is a random walk. Over a page of running text it can wander well away from zero. I could make the flip unconditional, but that gives a mechanical zigzag and throws away the occasional double that makes the hand look natural.

Instead I'll keep a signed count, `leaning_`, of forward words minus backward words as a new member next to `swing_`, starting at 0. After the random choice, if `leaning_ * swing_ >= 2`, meaning this word would push the balance past two, I force a flip. Then I add one or subtract one according to the sign. That keeps the count within ±2 and still allows doubles when the balance is near zero. `swing_` starts at 1, so the first word most likely leans backwards.

I still need to check whether `swing_` gets reset anywhere. If it does, `leaning_` should probably be reset with it.

A test should run many words with a fixed seed and check that the running balance never goes beyond two in either direction. It should also check that some same-direction doubles still happen.